Two areas of the day-trips window have no tests. The first is returning a departed statement to sale from the journal. The second is the rest of the trip list's keyboard commands: time search, sort, sales load, reopening, the transfer windows and closing.

These are everyday cashier actions. A silent regression in any of them could leave a trip off sale, change a statement's status without an entry in the journal, or show wrong figures.

I want the behaviour pinned down as the user sees it. That means the exact messages, the focus, the field contents, the database state and the selected trip after each action.

The existing tests in this suite drive the window through simulated key presses. They check the results through the window's public widgets, the `messages` recorder and the `desk` helpers: `column`, `journal` and `seed`. Before this there is a test for choosing a model and bus, but nothing covers the journal's return-to-sale path or the trip list's function keys. I'm adding two tests in the same style and relying only on hooks the window already exposes: `onTransfers`, `onTransferInfo`, `currentTrip`, `rows` and `form().focus`. If any of these turn out not to exist or to behave differently, that needs a look in the window code.

For the return to sale, I set up an instance with STATUS 'РО' and CLOSED 'T', go to trip 105 and press F1. The return group should appear with focus on the Yes button. Enter should move focus to the code field, which comes pre-filled with the statement number padded to six digits with zeros, so the cashier only has to press Enter. I replace the code with "1" to check the negative path. The message " Не верно указан код ведомости " should appear, and the status must still read 'РО'. Then I go back through the Yes button and confirm the field is filled again, not left holding the wrong text. Enter with the right code should clear STATUS and set CLOSED to 'F'. It should also write exactly one journal line, " Возврат ведомости в продажу ", hide the journal group and put focus back on the trip grid. The grid must still be on trip 105, and that trip's status must now be empty.

Comparing `uitest::focused()` with `w.BtYes` needs the full `QPushButton` type for the pointer conversion, so I include `<QPushButton>`.

The keys test first sells one seat at 120.0 on a closed instance. I stub the transfer window so it checks it was called with trip number "105" and today's date, and then inserts a TRANSPLAN row, which stands in for a real transfer. I also stub the info window so it records the instance it was asked about.

Next come the individual keys. F5, given an answer of 12:00, should land on the first trip departing at or after that time, and the row before it, if there is one, must depart earlier. The `at > 0` guard covers a match on the first row. Ctrl+S, confirmed, should report " Готово " and put the grid at row 0. F8 shows the sales message, which I match only by its prefix " К-во прданных мест 1 на сумму ". The amount part is left unchecked so formatting differences don't make the test brittle.

The transfer keys test ordering. Ctrl+F9 before any transfer should say " Отсутствует информация " and must not open the info window. F9 runs the stub, after which the trip's moved count must be read again and show 1. A second Ctrl+F9 then has to open the info window for this instance.

F11, reopening, should produce exactly one message, " Готово ", set CLOSED to 'F' and write nothing to the journal. That separates it from the return-to-sale path. F10 should hide the window.

Finally, `messages.unexpected` must be empty. That catches any dialog the test did not script an answer for.